The Windows test script gives scripted launch answers strictly in start order, so a test whose code starts several programs cannot say which program gets which answer. Tests need to aim an answer at a named program and to find out afterwards which scripted answers no start ever used.

Right now ScriptLaunch only queues a Launch, and each program start, whether through WinExec or CreateProcessA, takes the next one in order. When nothing is queued the fallback applies: WinExec gives 33, and a process starts, ends at once and exits with 0. That works while code starts one program, but once it starts several, or in an order the test should not depend on, an answer lands on the wrong start. I will give ScriptLaunch an optional program name that defaults to empty, so existing calls keep the in-order behaviour. A start then takes the first answer not yet taken that either names its program or names none. A separate queue per program is the other option, but it would lose the shared order between named and unnamed answers.

Matching has to look the way Windows does. The program is the command line's first word, either quoted or up to a blank, or the application name that CreateProcessA passes. An answer may give a full path or only a file name, case is ignored, and a trailing ".EXE" may be written or left out. UnusedLaunches reports the programs of answers that no start took, so a test can tell when its script did not fit. Tests should pin down quoted paths that contain blanks, mixed case, the extension either way, an unnamed answer sitting before a named one, and unused answers being reported.